When avrdude is missing, the app only shows a bare "Avrdude not present." warning. Users cannot tell why it matters or how to fix it. The warning should say that firmware updates need avrdude and how to install it. The same note should also go into the log, so it survives after the dialog is dismissed.

Today `checkProgrammer` asks `ProgrammerLocator::forThisProcess().findProgrammer()` for a value. When it has none, it fires an async warning dialog with the text "Avrdude not present." and nothing else. That message gives neither the consequence nor the remedy, and nothing reaches the log. Someone who dismisses the dialog, or reads a log afterwards, has no record of it. I want the install hint to come from one place, so I'll give `ProgrammerLocator` an `installCommand` constant that both the dialog and the log line use. That constant still has to be added there, probably with platform-appropriate text.

I'll restructure the check as an early return when a programmer is found. That keeps the failure path flat now that it does two things. The log line ends with a newline, as the other `printToLog` calls appear to. The dialog keeps its title and warning icon and appends the explanation and command on separate lines. A test could pin that the installed case produces no log output, and that the missing case logs text containing the install command.